Deployment analysis misbehaves on two kinds of input. A FIFO named as the application, as a package or as an imported module can hang the tool: reading imports, loading the library or checking the package kind may wait forever on the pipe. A program importing many modules that exist nowhere is also slow, because each missing name seems to repeat the whole search of every root. What I want is that a FIFO counts as "no file" and every use of it returns at once, and that a whole analysis walks each search root once however many names are missing.

Today the start-up walk in RunDeployAnalysis reads each module's static imports with ReadStaticImports. It goes through Sys().Proc().LoadLibrary and GetPackageKind where a package is involved, and asks settings.FindModuleFile to locate every imported name it cannot resolve from the loader. Nothing I know of stops these paths from opening a FIFO for reading. A plain open of a FIFO with no writer blocks, so a pipe sitting where C:\Apps\kxpipe.dll should be probably freezes the analysis. The fix belongs in the file layer: any path that is not a regular file should be refused before it is opened. ReadStaticImports should then return false, LoadLibrary should return 0, and GetPackageKind should throw ELoadPackage, the same as for a missing or unreadable file.

The second problem is cost. If FindModuleFile runs a fresh TFileFinder search for each name, a program with 1,000 unresolvable imports walks C:\ and its other roots 1,000 times. TModuleSearch is the better shape: one object per analysis that lists each folder of each root once and answers each name from what it has already seen. The companion ModuleSearch test checks that its answers match FindModuleFile name by name. I prefer this to a cache of results per name, because a per-name cache still walks once per distinct missing name, which is exactly the case that hurts.

For the test in this file I want both behaviours checked end to end. I create a FIFO with mkfifo at the host path of C:\Apps\kxpipe.dll. I build many.exe with test::BuildPe so it imports kxpipe.dll plus gone0.dll through gone999.dll. I add thirty small folders under C:\Tree so a walk per name would be plainly visible in the count. The settings get a FindModuleFile that calls search.Find on a single TModuleSearch.

Testing for a hang needs care, since a blocked test otherwise never finishes. I run the calls under std::async and wait ten seconds. If they are not done, I record a failure and keep opening the FIFO with O_WRONLY | O_NONBLOCK until the stuck reader wakes and the future finishes. That way a regression shows up as a clear failure, not a hung CI job. I wrap both groups in this helper: the three direct calls, and then the two RunDeployAnalysis calls.

What the test pins down: analysing the FIFO itself as the application gives no rows. For many.exe, Report[4] reads "*** Modules not found: 1001", so the FIFO counts as not found together with the thousand missing names, and Report[6] is " kxpipe.dll". For cost, FoldersListed must equal one listing of C:\Apps as the current folder, plus the C:\ root itself, plus every directory under drive_c counted with recursive_directory_iterator. Walks("C:\\") must be exactly 1. Counting folders from the real tree keeps the expectation right if the prefix fixture gains folders.

Edge cases: the FIFO sits in the current folder, so the current-folder probe must skip it without opening it, not only the root walk. The FIFO's name must still be listed as missing, not silently dropped. The new includes (fcntl, sys/stat, unistd, chrono, future, StaticEXE, PackMan, system) are for the FIFO and the direct calls. The file layer, TModuleSearch and the deploy wiring probably change in other files, and I still need to check them.